Dialog code and tests across the project refer to controls by bare numbers like 1, 143 or 1078, which hides which control is meant. Every control reference should use a meaningful name, including the compile-only usage check for themed controls.

In this file, ThemedControls is a compile-only usage function marked maybe_unused. It exercises TimedDlg's item accessors with a literal 1 for GetItem, SetItemText and ShowItem. Elsewhere in the project, bare IDs are being swapped for named constants from resources/DialogItems.h, such as IDC_SCRIPT_COMPILE and IDC_VIRTUAL_PROJECT_LIST. The literal 1 left here is the OK button, and the standard IDOK already expresses that. So I use IDOK in those three item calls. I don't need a new DialogItems include for this.

The value stays 1, so the behaviour is identical and only the intent is clearer. dlg.OnOwnTimer(1) also takes a 1, but that is a timer ID, not a control ID, so I leave it alone. The same goes for NotifyParent(8, 0). Nothing runs this function, so the check is just that it still compiles.